The link to the controller accepts too much as a reply and handles trouble badly. A broken frame ends a read at once without a retry. A short frame counts as the answer to a read. A late answer to an earlier request is taken for the current one. If the serial line drops, the port is left open and polled without end. Nothing tells the rest of the program when the port or device address changes. I want only the real reply to the current request to be accepted, damaged answers retried like silence, a give-up message that says when replies were corrupted, a lost port closed and reported at once, and a notice whenever the controller being talked to changes.

Today ExchangeTelegram waits for a frame of ExpectedLength and ends on the first one that looks like a frame. A frame with a wrong start byte, mismatched length bytes or no end byte ends the exchange immediately with CommError and no repetition. The short 5-byte frame is taken as a valid reply even to a read. Only silence leads to the three repetitions and the give-up. replyReceived is true whenever any bytes came back, valid or not. On the short-request side, RequestCyclicBlock, RequestExtendedCyclicBlock and RequestDeviceErrors set CyclicPending, CyclicExtended or ErrorPending and rely on decoding to clear them. A timed-out request therefore leaves its flag set, and a later block can be decoded under the wrong assumption.

The root problem is that the link never checks whether a frame answers *this* request. I will make the reply test explicit. A frame is the reply only if it is intact (end byte and checksum right), comes from DeviceAddress, carries the request's function code and has the expected length. A 5-byte frame is accepted only where 5 bytes are expected. To check the function code I track m_activeFunction next to m_activeExpected, with -1 for short requests. Anything that fails the test is dropped from the buffer while the reply timer keeps running. So junk before a good frame costs nothing, while a stray or damaged frame leads to a repetition just like silence. I considered keeping the "end at once on a bad frame" path, but that turns every line glitch or late answer into a hard error, and repeating is what the protocol already does for silence. The Exchange struct records whether any damaged frame arrived. When the exchange gives up, the message adds a line, in all four languages, saying the replies were corrupted (checksum or frame) instead of only suggesting the port and address.

For the blocks, I pass a Block value through run and send instead of having callers set flags. m_activeBlock tells decodeBlock which single block the current reply fills. clearPending resets the flags whenever the exchange ends, with or without a block. The flags then mean "request on the wire" and cannot go stale. ShortRequest itself uses NoBlock.

Port loss is a separate ending. The port emits SerialPort::lost on an error or hang-up. I connect it in setPort, end the current exchange with a new PortLost reason, and emit gaveUp so monitoring stops. I also emit portLost(reason) so the owner of the port can tell the user; the link itself shows no message. After that, device operations have to fail at once until another port is set. replyReceived stays false after a give-up or a lost port.

Other code keeps caches of what it read, so the link needs to say when the controller changes. controller() returns a ControllerKey built from the port's device name and DeviceAddress. setPort compares the key before and after the swap, and setDeviceAddress only emits controllerChanged when the value actually differs. Callers that assign DeviceAddress directly still need a look so they go through the setter. I also add Wait(ms), built on the same waiting primitive as Pause, for polling at an interval. It returns false when the application is quitting.

Tests should cover a table of bad first answers followed by a good one. Wrong start, differing length bytes, a second start byte, another address, another function code and a short reply to a read should each cost two sendings and not count as damaged. A missing end byte or bad checksum should also cost two sendings but count as damaged. Junk before the reply should cost one sending. In every case the stored ReplyBytes must be exactly the good frame, with zeros after it. With only bad answers, the give-up text must carry the corrupted-replies line only when the answers were damaged. On a real pty, stopping the simulator mid-request must end the call with CommError, emit portLost once with the device path in the reason, and leave the port closed without asking the user anything.